Writing a k-mer count distribution is slow on large models. The body of the file is written one entry at a time through the output stream, and each k-mer is turned into a temporary string first. For big count maps, writing the file costs more than counting the k-mers did. I want the same file written much faster. The header, the order of entries, the minimum-count filter and every byte of every line must stay exactly as they are, so that existing files and the reader keep working.

Today `WriteDist` writes the header line and then walks `mCounts`. For every entry whose count is at least `minCount`, it streams `it->first.ToString()`, a tab, the count and a newline. That means a heap-allocated string per k-mer, plus several formatted stream insertions per line. With millions of entries, that overhead is the whole cost. A bigger stream buffer alone would not remove the per-line string or the formatting work, so I'd rather format the lines myself into a large buffer of about 1 MiB and hand it to `out.write` in big blocks.

For the k-mer text I'll use a 256-entry table that gives the four letters for each byte of `mValue`. With k = `Mer::mMerSize`, I first emit the k % 4 leading letters one at a time, then copy four letters per whole byte from high bits to low. The count goes through `std::to_chars`. A line can be at most 32 letters, a tab, 11 characters for an int (enough for INT_MIN) and a newline. So I flush whenever the write pointer passes the buffer end minus that maximum, and no line can overflow. If a write fails I stop. The final partial block is written only if the stream is still good.

The main risk is drifting from `ToString`. This probably assumes that it prints the most significant pair of bits first and maps 0–3 to A, C, G, T; I still need to confirm that against the `Mer` code. A test should write a body well over one buffer's worth using 32-mers, include counts of INT_MAX and some below the minimum, and compare the file byte for byte with text built from `ToString`. It should then read the file back through `ReadDist` and check that the counts match what was kept.